The test fake for file dialogs quietly turns a scripted filter index of 0 into whatever filter the code offered. Because of this, tests cannot script a user who answers with filter 0. The fake should return exactly the name and filter a test scripts, so that tests see what a real dialog would hand back.

Right now RecordingDialogs::chooseFile records the offered filter section and takes the scripted answer. If there is none, it falls back to the offered name and index. Then it rewrites the result: a scripted filterIndex of 0 is replaced with the offered filterIndex. That convenience lets tests script only a file name. The cost is that tests can never pass a 0 index through, and the fake ends up shaping the result instead of the test deciding it. I'll return the scripted FileChoice as it is, or the offered name and index when nothing is scripted, and update the comment to match.

Other tests in this file probably script a FileChoice with only a file name and depend on the 0-to-offered mapping. Those need a look so they can set the filter index they expect. A test should check that a scripted index of 0 reaches the code under test unchanged. The cancel path is untouched and still reaches the caller, since the fake still returns the offered name and index once the answer is used up.